The history window lists an archive's passes and the frames in view, but nothing gives an overview of the ground stations in the archive. To see how many passes or frames a station contributed, or when it was first heard, you have to work through the pass list by hand. What's wanted is a third list tab, "Stations", placed after "Frames". It should have one row per station showing its name, position, first and last time heard, pass count, frame count, frames heard only there, and stray bytes. The list should be sortable like the others.

The history window's tab widget, historyLists, now holds two lists: the pass table and the frame table. The controller owns a PassTableModel and a FrameTableModel. The frame model is read a page at a time for the view. A per-station summary fits the same pattern. I'll give the controller a StationTableModel next to the other two and expose it through a stations() accessor. It is re-read whenever the archive changes rather than when the view moves, because station totals cover the whole archive and not a time range. The headings and the position text go in the shared strings header along with the pass and frame headings, and the tab title goes next to the Frames title.

I'm keeping this in a separate tab and model rather than adding station columns to the pass table. A pass row is one station's single pass. Totals like "heard only here" or the first-heard time across the archive don't fit there and would repeat on every row. A station with no time data should probably show an empty cell rather than a fake time. That's worth checking in the model.

In the tests, the existing frames-tab test currently asserts a tab count of two. It needs to expect three and check that the third tab is titled "Stations". I'll add a test that opens the sample archive and finds the stationTable view. It should assert two rows with "north" first and pass counts matching samplePasses for north and south. It should also check that south has more than 100 frames and a non-empty first-heard cell, and that sorting is enabled on the view.